Key scripts and Keys lines let people name a key in several ways: a single letter or digit, a hex code like 0x26, a decimal code, a word like up or escape, F1 to F12, or Num0 to Num9. Pad buttons and axes are named too. None of this is pinned down where the keyboard tests live, so an edge could drift unnoticed: a hex or decimal code past one byte, F0 or F13, a near-miss word, or a name the shell writes out that it cannot read back. I want each form's edges fixed by a test.

The keyboard tests in this file check that every key drives its own flag and that clearing controls drops them. They say nothing about how a written key or pad name becomes a key code. Key scripts and Keys lines go through the name parsing in the shell's key-name code, so I want that under test here, next to the keyboard tests. That means including its header.

A table of name and expected code, with -1 for refused, covers the forms compactly. Each row sits at an edge. For letters and digits: "a" is read as 'A' and "Z", "0", "9" as themselves. For hex: 0x26 and 0XfF are read (the prefix and digits in either case), but 0x100, a bare "0x" and a stray non-hex digit are refused. For decimal: 38 and 255 are read, 256 and -1 refused. For words: "up" and "ESCAPE" are read in any case, "Upp" and the empty string refused. F1 and f12 are read, but F0, F13 and "Fx" are refused, while a lone "F" is still the letter. Num0 and nUM9 are read, but Numx, Num10, Nim1 and Nu1 are refused. The prefixed forms are where a loose prefix match would slip through, so I list each near-miss on its own row. "$" checks that punctuation is refused.

I also want a round trip rather than only hand-picked rows. For every code from 1 to 0x1FF, the shell's key_name for that code must parse back, and it must parse back to the low byte. That pins down that naming a wider value names the byte that is used, instead of making text the parser refuses. The parse result is written to an out-parameter, so I start it at zero and check the returned flag and the value together.

For pads, every button and axis index up to pad_button_count and pad_axis_count must come back from its own name. Lookup ignores case, as dpadleft against DpadLeft and leftx against LeftX show. A prefix such as "Dpad" or an overlong "LeftXY" must give -1. Asking for the name of -1 or of the count must give "?" rather than reading past the table. Failure messages carry the name or code, so a bad row points straight at itself.